Every time the GL context is created, the engine's cached rendering state has to start fresh. That state is the remembered texture binding, glyphs held back for batched 2D drawing, and the static quad buffers. InitGL should also get its GL calls counted like the rest of the engine. Otherwise stale state from an old context would skip needed binds or draw into dead buffers.

InitGL validates the context with RequireGL, clamps a zero height to 1, logs, then enables texturing and sets the clear colour. It says nothing to the engine's caches. Now that texture binds go through BindTexture2D, which skips a bind when the remembered name matches, a new context would inherit a remembered binding that no longer holds. The result is a missing glBindTexture. The same goes for glyphs waiting in batch2d from the old context and quad buffer names from the old pool. I call ForgetBoundTexture, batch2d::Reset and ResetQuadBuffers right after the log line, before any GL work. Reset drops the glyphs rather than flushing them, because there is nothing valid to draw them into.

This file needs render/Render.h for those declarations. It also needs GLCount.h included last so that its wrapping applies to the GL calls that follow, matching the other engine files. A test should create the context, bind a texture, and re-run InitGL. It should then check that BoundTexture2D reports nothing remembered, that batch2d::Pending is 0, and that the next bind of the same name does reach GL.